When the event loop is busy drawing a frame, a held key's repeat timer fires late, and every repeat after it is pushed back by that delay. Held movement or rotation then slows down under load. Each repeat should fall due one interval after the previous one was due, not after it was served.

At present, `KeyboardInput::repeatKey` bumps the counter and restarts the timer with `GameKeys::repeatMs(counter)`. That interval is measured from the moment the timeout is handled, so any lateness carries into every later repeat and the cadence drifts. I'll inject the game clock into `KeyboardInput` and keep a due time per counter. `pressGameKey` sets it to now plus `firstRepeatMs`. Each repeat then advances it by the interval from the previous due time and starts the timer for the time left until then. Qt timers have no notion of a schedule, so the schedule has to live with us. The step goes into a `GameKeys::nextRepeatDue` helper. One case that helper must handle is a timer so late that the next due time has already passed. It must not hand the timer a negative interval, and it must not fire a burst of repeats.

The test needs a fake clock and should call `repeatKey` directly. I press Down and Up at 1000 and serve both at 1185. The timers must then be left with 55 and 135 ms, the time left to due times of 1240 and 1320. Serving counter 1 again at 1250 must leave 70 ms. The counters must show one press plus each repeat served: 2 for counter 0 and 3 for counter 1.